The CPU information we gather from /proc/cpuinfo-style text does not include the processor's microcode revision, even though x86 kernels report it per processor. Users diagnosing errata, mitigation status or odd behaviour across machines need that revision alongside vendor, family, model and stepping. Please capture it when present and leave it unset when the text has no such field.

Right now scan_cpuinfo walks the cpuinfo text and fills a fixed set of optional string_view fields in CpuinfoFacts through a key table: "model name", "Hardware", "vendor_id", "cpu family", "model", "stepping", "flags" and a few others. apply_cpuinfo then turns those facts into CpuInfo, parsing family, model and stepping as numbers and flags into a mask. There is no "microcode" entry, so the kernel's revision line is skipped. The fix fits the existing pattern. I add an optional microcode field to the facts, add one key-table entry mapping "microcode" to it, and in apply_cpuinfo copy it into a string on CpuInfo only when it was seen. I keep it as a string rather than going through parse_u32_or_zero, because kernels print it in hex such as 0xf0, and collapsing a missing value to 0 would be misleading.

CpuInfo needs a microcode member, probably std::optional<std::string>, and anything that prints or serialises CpuInfo should probably pick it up too. That still needs checking. The facts hold string_views into the input, so the copy into std::string must happen before the text goes away, and the copy here does that. Arm cpuinfo has no such line, so the field stays empty there. Tests should check that an x86 sample gives the exact revision text, and that a sample without the line leaves it unset.